When an energy is closed from its estimates alone, the first start is the mean-field estimate. On a multi-sector ring that estimate sits a few centimetres from the real closed orbit, so the whole-turn closure spends several Newton turns just getting close. In a field of N nearly equal sectors, the orbit that repeats after one sector lies almost on the closed orbit. Starting from it should let the first whole turn go straight to the turn with the tunes. Cold closures should get cheaper on rings like this and stay about as cheap where the estimate is already close. Results must not change.

Today `FromEstimates` starts the whole-turn closure at r0, where the estimate settled on the map, through `CloseFromStart`. If that fails it tries the mean field's circle. The sector orbit only appears later, in `FromSectors`. That scan pushes r0 and then evenly spaced radii, closes each with `CloseFrom` on an arc of 2π/N, and seeds `CloseFromStart` from whatever converged. That sector closure runs the full machinery: once the residual drops below `kFullTurnResidual` it switches to full turns and polishes with `Polish`. None of that is needed when the result is only a seed for another closure. From r0 itself, the whole-turn Newton needs around three turns to cover the 1 to 3 cm gap on the ring example.

My plan is to try the sector orbit first in `FromEstimates`, before r0 itself, whenever r0 is on the map and `constants.N > 1`. For that I am adding an orbit-only mode to `CloseFrom`. In it, `nextFull` never flips on from the residual, and convergence is accepted on the ordinary arc turns using `kPreciseToleranceR` and `kPreciseToleranceVr`. There is no tunes turn and no `Polish`, because the whole-turn closure that follows does that work properly. I considered reordering `FromEstimates` to call the existing `FromSectors` path on r0. That would still pay for the full turn and the polish inside the sector closure, which is wasted on a seed.

The sector detour is not always worth it. Where the estimate is already good, as with fourfold flutter of a tenth, one Newton turn from the estimate reaches `kFullTurnResidual`, and the sector arcs would cost as much as they save. So the mode also takes a `leastResidual`. On the very first step, if hypot(fR, fV) is below it, `CloseFrom` returns at once without `Converged`. `FromSector` then fails and the code falls through to r0 as before, having spent one arc. I am setting the threshold to 5e-3 as `kSectorStartResidual`, well under the centimetre-scale first arcs of the ring. A residual above that means whole turns would need two Newton turns or more.

I am pulling the shared logic into a `FromSector` helper. It closes the sector orbit, counts its arcs as turns divided by N and rounded up, adds its steps, and calls `CloseFromStart` from the result only if it converged. `FromSectors` then uses this helper with `leastResidual` 0. That also means the scan's sector closures become orbit-only, which I consider intended: they are seeds too. The arc counting also changes. Arcs are now rounded up per attempt instead of once over the whole scan, so the reported turn count can rise slightly. A `sectorFromEstimate` flag keeps `FromSectors` from retrying r0 once `FromEstimates` has already tried it. The orbit-only path leaves `path` holding a sector orbit, but the whole-turn closure overwrites it.

Some edge cases need care. With N equal to 1 the sector is the whole turn, so I skip the new step. If `StartAt(r0)` fails, nothing changes. If the sector closure fails or is singular, the r0 start and the mean-field circle still run as before. The comments on `PreciseStarts` and in the header describing the first pass need to list the new start order.

The test should close, on the eight-sector ring with and without a small first harmonic, a cold run from the estimates. It should compare that against a run seeded from the estimate's own trial start with estimates off. The cold run should be clearly cheaper, under about 0.92 of the steps. The flutter map, where the estimate is close, should be allowed a little over parity. In both cases R, vR and νR should match to tight tolerances.